Every crop season test suite has its own copy of the same fixture code. It reads the example weather, soil and coordinate files from the examples directory into static members and clears them again when the suite ends. The sunflower and soybean season suites both have it, and probably others do too. Any change to how the example inputs are found or loaded has to be repeated in each copy. I want the example inputs loaded in one shared place that all season suites use. The existing season tests should keep asserting exactly what they assert today.

Right now `GirasolTemporada` has a `SetUpTestSuite` that creates a `TablaClima`, a `PerfilSuelo` and a `ListaCoordenadas` behind `static inline std::unique_ptr` members. It fills them with `leerClima`, `leerSuelo` and `leerCoordenadas` from `weather.dat`, `soil.dat` and `coordenadas.dat` under `PRADELIA_EXAMPLES_DIR`. `TearDownTestSuite` resets them. `SojaTemporada` has the same block almost word for word. The only real difference between the two suites is what `correr` does with the inputs.

The problem is duplication, not behaviour. Each season suite owns its own copy of the loading logic. A change to a file name, a reader signature or the examples path has to be made in several places, and the copies can drift apart. I want one support header under `soporte/` holding an object that loads the three example inputs. Each suite then reaches it through a small `ejemplos()` accessor.

One option the code suggests is a shared base fixture with its own `SetUpTestSuite`. That still ties loading to gtest's suite lifecycle and keeps the teardown bookkeeping. A function-local `static const` object in a static accessor is simpler. It loads lazily on first use and its initialisation is thread-safe, so no setup or teardown hooks are needed. Because it is const, no test can change the shared data by accident. The cost is that the data lives until the program exits instead of being released at the end of the suite. For test inputs that is fine. Each fixture class still has its own static inside its own `ejemplos()`, so the files are read once per suite, as they are today.

The sunflower `correr` takes the weather table as a parameter, because one test runs on a modified copy. So it has to build the inputs from that weather table plus the shared soil and coordinates. It cannot use a ready-made bundle. The soybean fixture has no such parameter, so it can pass the helper's bundled inputs directly. The helper therefore needs to expose the three pieces separately, which the sunflower code dereferences with `*`, and also a combined `entradas()`. The dry-spell test copies the weather table with `std::make_unique<TablaClima>(*ejemplos().clima)` before zeroing radiation and rain. The copy is still required, since the shared object is const and must stay untouched for the other tests in the suite.

Beyond the two fixtures, the test build needs to compile the new support source, if it has one, and put it on the include path. The `PRADELIA_EXAMPLES_DIR` definition has to reach wherever the loading now happens. The `<filesystem>` and reader includes in these test files may no longer be needed; I'll check before removing any.

For verification, the existing assertions are the real check, because they prove the shared inputs match what each suite loaded before. These include the crop label "Cultivo: Girasol", `cultivoActivo` equal to 99, leaf area and fPAR staying identical when density and spacing change, and `areaHojaPot[7]` equal to 224 with `ttEmergGirasol` equal to 99 under a default run. The dry-spell test also has to keep passing, and the other tests must not see its changes to the weather table.